The summary code counts trees with check messages by parsing the message text. It looks for the "Tree " prefix and reads the number after it. This breaks as soon as a message's wording changes, and a number that fails to parse is silently skipped. The tree count also reads the plot column by a bare column number. Running a stand goes through a loose per-program function, not the stand model. The summary should count trees from the tree number each message actually carries, read columns by name, and run stands through the program's model, with the same results as today.

Right now treesWithMessages walks RunOutcome::treeMessages as plain strings. For each one it checks for the "Tree " prefix, runs std::from_chars on what follows, and counts a tree whenever the parsed number differs from the previous one. That makes the summary depend on the exact wording of checkTree's format strings. Any message that does not start with "Tree " or does not parse is dropped without a word. treeCount reads the plot number with GetInteger(1, row), and summarizeOne calls profile.run(...) in two places.

Elsewhere, check messages are becoming TreeMessage values. Each holds the tree number, computed as row − FirstTreeRow + 1, along with the text, and checkTree fills both. allMessages() still flattens the texts for the dialog. So the count can compare treeMessages[i].tree with treeMessages[i − 1].tree and increment on the first entry or on any change. This depends on a tree's messages being adjacent, which checkTree guarantees because it emits all of a tree's messages in one call. I prefer this to hardening the string parse, because the number is already known when the message is made. With the parse gone, the <charconv> include can go too.

The tally columns are getting names. treeCount should read PlotColumn, the same as tallyTreeCount and gatherFromRows, so that the "rows as Run reads them" rule cannot drift. ProgramProfile now exposes the run through a StandModel (upland::model() returns a static Upland). Both calls in summarizeOne become profile.model->run, and so does the round-trip helper in the tests; any other caller of profile.run probably needs a look too. A test should pin down that a tally where one tree produces several messages and another produces one gives a count of two. It should also cover an empty message list giving zero, and show that the summary cells are unchanged for the as-saved run and for each objective.